Today the smoke mode renders a single frame: --smoke saves the first frame of whichever page --page names, then quits. Checking how every page looks, for example after a style change or at a new window size, takes twelve separate launches, each waiting for the store to settle again. I want one development run that walks through all twelve pages in the order --help lists them and saves each page's first frame into a folder given on the command line, named after the page. If an image cannot be saved, the run should stop, say which file failed, and exit with 2.

Right now startSmokeRun takes a single image path and a page string, and it works out productPage once, before the timer starts. Every 100 ms the timer calls smokeTick with the shared SmokeCounters, the store's busy flag, productPage and the album row from TARVEN_ALBUM_SELECT. When the tick says so, it selects the album row or sets discoverPage's productRow to 0. When actions.finish comes back, it stops the timer and exits with 0 or 2, depending on saveFrame. The whole loop is built around one shot, so saving every page means restarting the program twelve times.

I want to keep that loop and have it carry a list of shots, each one a page paired with an image path. I considered launching a fresh timer per page, or chaining runs some other way. Reusing the one timer is simpler. I keep an index in a shared_ptr next to the counters and pick the current shot at the top of each tick. productPage then has to be worked out per shot, because "product" is one of the pages in the list. After a successful save I move the index forward and reset the counters to a default SmokeCounters, so the next page waits under the same rule as a fresh start. Then I show that next page. Plain --smoke becomes a list with one shot, so the exit codes stay 0 and 2 for existing users.

Showing the next page has one trap. Once the product shot has set productRow to 0, Discover would still have the product open, and the arcade page and any later ones would come after an open product. So before calling showPage I set discoverPage's productRow back to -1. That way each page looks the way it would on a direct start. I also update record.pageKey through firstPageKey, so the start record matches the page on screen. For a run through the pages, the first page shown at startup has to be the first key rather than whatever --page says. Otherwise the first frame would be taken from the wrong page.

The options side needs a few changes. ProgramOptions gains smokePages, the parser gains a --smoke-pages option, and a pageKeys() helper exposes the twelve keys in help order. pageKeyList can then be built on top of that helper. --smoke and --smoke-pages given together should be refused in parseCommandLine with exit code 1, because it would be a guess which set of frames the run is meant to produce. The file paths come from QDir::filePath with the key plus ".png". I do not create the folder; a folder that does not exist simply fails the first save.

For failure, I stop at the first frame that cannot be saved. Before exiting with 2, I log "The smoke image could not be saved to" followed by the path through qCWarning(appLog), so the user can see which file failed. Carrying on past a failed save would only repeat the same error for the rest of the pages. When the index reaches shots.size() I stop the timer and exit with 0.

The tests should pin down a few things. The help text must list the eighth option with its description, in order. Running --smoke-pages with a missing folder must exit with 2 and name "missing/discover.png" on stderr, which also confirms that discover is the first shot. Running with both options must exit with 1 and print the one-line refusal. In all these cases there must be no crash and no PNG left in the working directory. Whether every page is actually drawn belongs in the offscreen smoke-image tests, which probably need a look to see if they should switch to the new option.